When a configuration names a geo file (an "ext:" file or geoip.dat for a "geoip:" rule) that is not in the data folder, the service stops the running core and launches a new one. The new core exits with code 23, and on the way it searches system folders such as /usr/share/v2ray, where a planted FIFO makes it wait for ever. Such a start should be refused up front with "config rejected: geo file <name> is not in <dir>", and any running core should be left untouched. Geo names hidden in comma-joined strings, "!"-negated entries or DNS expectIPs must also be refused by the policy.

Today core::startHeld calls stopHeld first and then encodes the document and spawns xray with XRAY_LOCATION_ASSET pointed at the data folder. The data folder is only the first place the core looks. When lan.dat is missing there, the core falls back to its own search path, which for v2ray-style builds includes /usr/share/v2ray. The current test accepts this. It expects "core exited with code 23" and the normalized path in the error text. By then the previous core is already gone, and whatever the core opened in a system folder has been read. A FIFO there would leave the start waiting until the readiness timeout, or longer.

The fix belongs before stopHeld. I want startHeld to take a vettedConfig rather than a raw jsonValue. The policy pass has already walked the document, so its facts can carry the geo file names along with the tun flag and the API port. startHeld can then call checkGeoFiles(dir, facts().geoFiles) and return that error with nothing stopped. hasTunInbound and apiPort no longer need to re-scan the document. I could instead make the core's asset lookup stricter through its environment, but that depends on a specific xray build and still launches it. I also could not keep the old running core on failure. Checking in the service is the only place where the refusal happens before anything is stopped or launched. The environment helper moves out to its own unit so it can be reused. The new file helpers, readFileStart with O_NOFOLLOW and linkTarget, are probably what checkGeoFiles uses to look at a candidate without following a planted link. That needs a look when I write it.

The geo name extraction has to be thorough, because a name the policy misses is a name the core will go and find. Rule fields in xray accept a single string as well as a list, and a string may be comma-joined with spaces, as in "example.com,ext:..." or "10.0.0.0/8, !ext-ip:...". Entries may also be negated with "!", even doubled. DNS servers' expectIPs takes the same forms. Each of these must produce the "external geo files must be plain names" refusal when the name carries a path. "geoip:" and "geosite:" entries must count as naming geoip.dat and geosite.dat.

In the test, the geo folder case becomes a loop over an "ext:lan.dat:lan" rule and a "geoip:lan" rule. Each is refused with the exact new message while the file is missing. After the first pass the test checks that the refused start left the earlier core as the only child, using corePid() from the successful start. Then the test writes the file, starts again and checks the socks fetch is blocked while the http one is served. It counts served requests relative to a baseline because the loop runs twice.

For the policy test I plant a FIFO next to the other outside files. snapshot now reports it as "fifo" instead of "other". A small fifoHasReader helper opens the FIFO write-only and non-blocking, which only succeeds if some process has it open for reading or is waiting in open() to read it. After every refused case that must be false.

Last, there is a new test that plants a FIFO under /usr/share/v2ray with a pid-based name and removes it at scope exit. It skips when that folder is not writable. It checks that a rule naming the file is refused with the data-folder message, that the reply includes an empty log, that no child exists and nobody opened the FIFO.